The capture engine keeps its stream handle, armed flag and captured-frame counter in a RecordingState struct that the application owns and lends to the engine by reference. Because the engine's state lives in caller memory, the callback has to be redirected to a spare state inside the engine whenever a hung stream could outlive the caller. The engine should own its own stream, armed flag and frame count. Callers should read the armed flag and the frame count through the engine. A stream left behind should touch only the engine core. This makes the ownership and the shutdown path easier to follow.

At the moment, Core holds a RecordingState& named state. It reads state.stream, state.armed and state.framesCaptured across the file. The audio callback does not use state directly. It loads an atomic pointer, audioState, which starts out pointing at the caller's state. leaveStateBehind swaps that pointer to a core-owned RecordingState called leftBehind, then waits until callbacksInside reaches zero. appendToTake takes the RecordingState& as a parameter so it writes into whichever state the callback resolved. The callback compares the address of the resolved state against leftBehind to decide whether to meter. So the fields live in the caller's memory, and there is a spare copy of the struct whose only job is to exist for a stream that may outlive the caller.

The cause is that ownership is split the wrong way. The stream, armed and framesCaptured are engine state that the engine alone writes. The application only needs to read armed and framesCaptured. Once these fields live in Core, the core is the thing that lives as long as a left-behind stream. A stream left behind then needs only a flag, not a second state object. I am moving stream, armed and framesCaptured into Core, keeping the existing comments on threading and sequential consistency. I am replacing audioState and leftBehind with a single std::atomic<bool> leftBehind, and leaveStateBehind becomes leaveStreamBehind, which raises the flag and then waits for callbacks already inside. RecordingState leaves the header. Its application-only fields, loopState, elapsedSeconds and saveBlocks, probably need a new home on the application side, and that still needs a look.

I could keep the pointer indirection and just stop handing the caller's struct to Core. But the pointer exists only because the fields lived elsewhere. With them in Core, the callback gains nothing from an extra load, and a left-behind stream's callback should do nothing at all. It should not meter, and it should never be armed. The callback therefore checks leftBehind early, drops callbacksInside, and returns paContinue before it reads armed or touches settings. Core's settings and format references still point at the caller's records, so that early return matters. The comment on those references should now say they outlive the engine except for a stream left behind.

One ordering question needs checking. closeStream with a pending opening calls endTake before leaveStreamBehind, so armed is cleared first. endTake exchanges armed with seq_cst and waits for callbacksInside to reach zero, so the semantics match the old state.armed. The new early return must also decrement callbacksInside, or leaveStreamBehind and endTake would spin forever. The local PaStream* stream aliases in streamDelivering, streamStopped and closeStream go away, because the member now has that name and shadowing it would be confusing.

Callers that used to read the struct get two const accessors on CaptureEngine, framesCaptured() and armed(), both loading with acquire. The Core constructor drops its state parameter, so the engine's construction site and its signature change. The stream-opener code in beginOpening, collectOpening and reviveWhenDue switches to the member stream. The test hooks that poked state.stream or state.framesCaptured get replacements that reach into the core: one adopts a stream, one reads the running stream, and one sets the frame count.

Tests should pin down a few things. beginTake resets framesCaptured to zero and raises armed. endTake lowers armed and reports framesKept from the core's counter, including the truncation to what the file holds. The accessors track the core. After leaveStreamBehind, a callback neither meters nor appends, even if armed were somehow set. A stream adopted through the test hook is what the engine reports as running.